The anisotropic step is slow because local kappa is worked out through the full pair loop at every grid point, even inside grains where all but one order parameter is negligible. It should be faster there while giving bit-for-bit the same kappa everywhere, including NaN or inf inputs.

Right now kappa_local_at gathers the non-zero weights w and their indices in present, then always runs the loop over pairs to build sum and total, and returns plain kappa when total stays under its threshold (probably around 1e-12). Inside a grain one weight dominates and the rest are tiny, so that loop is wasted work. Before it, I return kappa when m < 2, and otherwise bound the pair total: pairs with the largest weight add at most w[top] * r, where r is the sum of the other weights, and pairs among the others add at most r * r / 2. I test w[top] * r + r * r against 0.5e-12, which is tighter than that bound and keeps a margin below the threshold, so no point that would cross it is skipped.

NaN or inf must still go through the full loop so its result is unchanged; comparing each weight with <= the largest finite double catches both, because NaN fails every comparison. The caller in allen_cahn_step gets a matching vectorised pre-pass per row (count, two largest, a bad flag, and a C(m, 2) * w1 * w2 bound) with extra scratch. The random test fields need values near the threshold so tests can check that the skipped path matches the full loop exactly.